The batch layout that a header row produces is one flat record. It has period, amount, a grossUps flag and an optional subsidy-sum column, and it also carries optional blocks for extraordinary payments and for days paid. A days payroll still leaves a period slot sitting there unset, and a payments payroll carries all the income fields it never uses. Nothing stops code from reading a column that does not apply to its kind of payroll. Each kind of payroll should carry only the columns it has, so that misusing a layout fails to build instead of quietly reading a meaningless index.

Today LayoutFromHeader in this file builds a BatchLayout with a positional initializer. That is `{{}, 0, 0, false, std::nullopt, std::nullopt, ','}`, with zero placeholders for period and amount. It records the subsidy-sum column straight into `layout.subsidySum`. On the days path it sets `layout.amount` and `layout.days`, and it leaves period at 0. On the default path it sets period and amount, and it sets `grossUps` from whether a target-net column was found. Readers elsewhere then branch on these flags and optionals. A zero in period is indistinguishable from a real first-column index, and that ambiguity is what I want gone.

The layout header is turning into a variant, RowKind, over IncomeColumns, NetColumns, PaymentColumns and DaysColumns. So this function has to assign one alternative to `layout.columns` rather than fill loose fields. The header scan keeps its loop and its duplicate-heading check. The subsidy-sum column now goes into a local optional, like the others, because only the income and net kinds hold it. The days branch keeps its conflict checks against period, target net and subsidy sum, and it still requires ingreso_gravable. It then builds DaysColumns with days, income and the optional method. The final branch chooses NetColumns when a target-net column exists and IncomeColumns otherwise, each with period, amount and the subsidy-sum column. That replaces the grossUps bool with the type itself. The initial value becomes `{{}, IncomeColumns{}, ','}`, which is only a placeholder until one branch assigns. Every successful return assigns a kind, except the payment path, which returns from PaymentLayoutFromHeader before this placeholder is created.

A variant beats keeping the flat struct with more comments. The row code can overload on the alternative, which the row writer already does with an AmountRole derived from the type. A kind without a writer then fails to compile, instead of falling through a flag check. Separately, the CSV reader now exposes faults through `batch.Fault(record)` rather than a `fault` member on the record. So the header's malformed-record check changes to that call. The message text stays the same: line, column and what.

PaymentLayoutFromHeader and the days and payment writers need the same move to the named-field structs. That probably belongs in their own files. Tests should pin down which alternative each header yields. An income header with and without subsidio gives IncomeColumns with the right indices. A neto header gives NetColumns. dias plus ingreso_gravable, with an optional metodo, gives DaysColumns. The existing conflict errors for dias with periodo, neto or the subsidy column must still fire. The defaulted equality operators make these comparisons straightforward.